When the SQL Server takes the TCP connection but never answers the login, opening a connection waits as long as the driver chooses, because the service leaves the driver's own wait in place. A service stop cannot interrupt that wait, and a stop during the start cannot stop the start's work, so the service hangs where it should shut down. Every open should end within a fixed login time, and a stop should cut a pending open almost at once. Work that must finish even during a stop, such as undoing a half-done full backup or writing the last log row, should still run, with its own bound.

Today `ConnectionParams` carries `loginTimeoutSeconds`, and its default of 0 leaves the driver's own wait in place, which is what the service uses. `Open()` either connects or throws `SqlError`. Nothing bounds the whole sequence of TCP connect, pre-login, TLS and login, and no other thread can reach into it. The only cross-thread control is `CancelRunningStatement`, which acts on a statement that is already running. A stop that arrives while an open is waiting on a silent server therefore has to wait for the driver, however long that takes.

I'll replace the integer with `std::chrono::seconds loginTimeout{15}` so that the bound is always in force and tests can shorten it. A driver may ignore its own login timeout, so the open must not rely on it. The connect runs as an attempt the calling thread can walk away from, allowed a margin of 500 ms past the login timeout. An abandoned attempt may still use the ODBC environment, so the environment becomes a shared handle. Reusing `CancelRunningStatement` for opens looks tempting, but an open has no running statement to cancel. An abandoned attempt instead has to finish on its own, log off, and have its late result dropped.

For the stop I'm adding `CutConnects`. It is set from another thread, so the flags are atomics. An open that has already run half a second gives up when the cut is seen, because a server that answers logs in long before that. `Halt` is stronger: while it is set, no statement is sent and no connection is opened at all. The start path needs that. Some work must survive a stop: the undo of a half-done full backup and the last row of a stop. For those I'm adding `Hold`, an RAII counter. While a Hold lives, opens are not cut and statements are not cancelled, and each statement gets `kHeldStatementLimit` of 10 seconds instead. `ConnectsCut` is `halted_ || (cutConnects_ && holds_ == 0)`, so a halt overrides a Hold. `TakeCutOpen` lets the stop learn that an open was cut and clears the flag. `LastOpenCut` and `LastOpenTimedOut` tell callers why the last open failed. Those two stay plain bools because only the opening thread writes them.

Elsewhere, the service has to pass its configured login timeout through `Database` and call `CutConnects(true)` in `ServiceStop`. `ServiceStart` should check `stopRequested_` between steps and treat a failure that a stop caused as a plain `false`, not an error. During the start, one hung server should cost a single login timeout rather than one per step. The stop's wait budget also needs room for held work.

The test should use a fake server that accepts the TCP connection and never answers, with the login timeout set to one second. It should cover three cases. With no cut, the open fails by timeout and logs one line. With a cut after 200 ms, the open ends within a second and logs nothing, since its outcome is unknown. With a cut under a Hold, the open still runs to its timeout. After each case, a normal open must work again.